Widget object names in the report and movements windows start with a capital letter ("ChartButton", "MovementsWindow", "ProductBox"). Our naming convention uses lowerCamelCase. They should be renamed to match, for example "chartButton". Tests and other code that look widgets up by name must still find them.

Today, windows like MovementsWindow and MonthlyReportWindow give their widgets object names such as "ChartButton", "PrintButton", "UnitBox" and "CardGrid". The window names themselves are also capitalised. Tests reach those widgets by that string, for example window->button("ChartButton"). So the lookup only works while the string and the name stay exactly the same. I am moving every object name to lowerCamelCase: "chartButton", "printButton", "productBox", "movementsWindow". That brings them into line with the rest of the naming. A lookup by object name is just a string match, so I can't rename one side alone. Every caller of button("...") has to change along with the constructors, and that includes code inside the windows, such as insertBeside(button("printButton"), ...).

In this chart test, both clicks on the chart button become "chartButton". That covers the first click with no card chosen, which should show the balloon "Alegeti mai intai un produs!", and the second click after CAIET is picked. The monthly chart tests change the same way. I still need to search for any leftover lookups that use a capitalised name, anything like a style sheet that matches on object name, and the other windows. An old name that is missed would probably turn into a null pointer crash in the tests, not a quiet failure.